In the multi-line edit pane, keyboard shortcuts such as select-all, copy or undo can act as typing when the key event carries a printable character. When the pane is at its size limit, they are refused. Shortcuts should always work and never insert a character.

Right now `keyPressEvent` decides whether a key inserts by looking at `event->key()` and `event->text()`: a line end, or a first character that `isPrint()`. If `room()` is too small for that, it drops the event. Otherwise it passes the event unchanged to `QPlainTextEdit`. A shortcut whose event still carries a printable letter (probably platform-dependent) is counted as an insertion. So on a full pane it is swallowed, and elsewhere the letter could reach the base class with it.

I want command keys caught before the room check. I'll reuse `isCommandKey` and `handleWithoutCharacter` from `one_line_edit.h`, since the one-line fields now share them. That keeps shortcut handling the same across controls, rather than writing a separate modifier test here. The base class then sees the command with its character stripped.

Paste is a separate question. Whether pasted text respects `room()` still needs a look. A test should pin down three things: on a full pane, select-all and copy still work; a shortcut never leaves a letter behind; plain typing and Enter are still refused when room runs out.